Two small, generic queries, "newest child of an object" and "primitive-table row a netlist names", sit in the conversion phase as cnv_signal_of and cnv_netlist_primitive, declared in kvlc/cnvsem.h. Code outside that phase, such as the output-enable/flip-flop conversion, has to include the phase header just to reach them. Another module keeps its own private copies of the same child lookups. These queries should live with the other general object queries in the design-database layer, with the same results as today, so every module uses one shared definition without depending on the conversion phase.

Today the semantic conversion step defines cnv_signal_of, which returns the last child of a holder or null when the holder is null or has no children. It also defines cnv_netlist_primitive, which looks up find_primitive(nrmexp_primitive_name(netlist)) and returns null for a null netlist. Both are declared in kvlc/cnvsem.h under "helpers shared by the two steps of the phase". Nothing about them is specific to conversion. One is a plain tree query and the other is a primitive-table lookup keyed on a netlist. The output-enable conversion module includes kvlc/cnvsem.h only to reach these two, and a writer module carries its own childrenOfKind, firstChildOfKind and newestChild that duplicate what the ddb object-query module already offers.

The cause is placement, not behaviour. The design-database layer already has an object-query module with obj_children_of_kind, obj_first_child and obj_first_parent, so these belong beside those. I add a newest-child query and a netlist-primitive query there, keep the bodies exactly as they are now, and give them names that match the obj_ family. I'm not keeping the cnv_ names as thin forwarding wrappers. That would leave two spellings for one thing and keep the pull toward the phase header. So I drop both from cnvsem.h and from this file, and call the new names at every site: net_control_arg, disabled_output, single_output_name, map_sim_state, lift_single_operand, internal_name, prepare_equation and the declaration loop in cnvsem. The default step (use_declared_pin, fill_default_arg, input_defaults, output_defaults, drop_unread_virtual_inputs) and the output-enable module's netlist_type, input_pin_driver, make_active_low_enable and convert_output_enable switch too. Once they do, the output-enable module no longer needs kvlc/cnvsem.h, and I can remove that include. The writer's private copies go as well, replaced by obj_first_child and the shared query.

The objquery source now needs ddb/nrmexp.h and ddb/primtab.h for the lookup. In its header I forward-declare struct PrimitiveDef instead of pulling in the primitive table, so the lightweight query header stays cheap to include. cnvsem.h keeps its own forward declaration, because cnv_is_single_output_cell still takes a PrimitiveDef pointer.

The null handling matters. cnv_signal_of accepts a null holder, and several callers rely on that. disabled_output passes an oe that stays null when no input carries PF_OUTPUT_ENABLE. convert_output_enable does the same with arg. map_sim_state passes the result of a lookup that may fail. The shared version must keep returning null for a null object. The writer's old newestChild dereferenced its argument without a check, so any of its call sites that move to the shared query (probably the remaining uses past what I'm editing here, which still need a look) only gain tolerance and lose nothing. The netlist-primitive query must also stay null-safe. output_defaults and single_output_name hand it a possibly-null result of kvl_find_netlist, and netlist_type maps a null result to CONV_NO_PRIMITIVE.

The other helpers in this file stay where they are: cnv_add_argument, cnv_constant_value, cnv_has_pin, cnv_equation and cnv_is_single_output_cell. They encode conversion rules or create nodes, so they really do belong to the phase. I also need to grep for any other users of the two old names, or of the writer's private helpers, so the build doesn't break somewhere I haven't touched.

For tests, the new queries need direct checks. The newest-child query should return null for a null object, null for an object without children, and the last child when there are several. The netlist-primitive query should return null for a null netlist and the same table row as before for a real one. Beyond that, running the conversion phase and the writer on existing designs should give output identical to before, which confirms the move changed no behaviour.